The helper that copies a text string into a byte buffer relies on an implicit char-to-byte conversion. Under stricter conversion warnings this probably breaks or clutters the build. It should make the conversion explicit and build cleanly, producing exactly the same bytes as before.

Right now `AppendText` hands the string's iterators straight to `b.insert`, so each `char` is silently converted to `std::uint8_t` inside the standard library's range insert. Where `char` is signed, conversion and sign-conversion diagnostics probably fire from deep inside library headers. They are awkward to read and cannot be suppressed at the call site. The neighbouring `Append` already uses an explicit `static_cast<std::uint8_t>` per element, so a plain loop with the same cast keeps the helpers consistent. I prefer it to a `reinterpret_cast` of the string's data pointer or a `std::transform` with a lambda, since it is the simplest form that makes the conversion visible where it happens.

The output must not change. A negative `char` (a high-bit byte) converted to `std::uint8_t` wraps modulo 256 to the same bit pattern the implicit conversion produced, and an empty string still appends nothing. A test should append a string containing a high-bit character and check the exact byte values, and also confirm that an empty string leaves the buffer untouched.